The editor pages each define their own local helper that builds numbered setting names, such as "canned1" or "folderSize3", from a family name and a zero-based index. The messages page, addresses page and schedule page all repeat this, and each has its own off-by-one conversion. The names have to match what the settings image expects, so a copy that drifts could silently bind a control to the wrong setting or to none. The pages should build these names from one shared source. What each control is bound to should not change.

Today the messages page has a file-local Name(family, n) that returns the family plus std::to_string(n + 1). It uses it for the four canned-message edits and for each folder's enable check, name edit and size edit. The addresses and schedule pages each carry a near-identical copy. The addresses copy also takes an optional function index and appends the letter from "ABCD". The only thing these helpers do is reproduce the member names the settings layer already knows. Keeping several copies in the editor is where mismatches could creep in.

I'll replace the local helpers with the Member helper from image/pager_settings.h, since the settings code should own how member names are built. Member takes the one-based number directly, so callers pass i + 1, k + 1 or day + 1. That makes the numbering visible where the control is created, instead of hidden in a helper that adds one. I'm not moving Name into a shared editor header, because that would still leave a second naming authority beside the settings layer. On this page, removing Name leaves nothing using <string>, so that include goes. kFunctionLetters stays, because it still builds the canned labels. On the addresses page, the letter suffix is passed as a std::string_view slice of kFunctionLetters. The schedule page gets the same conversion.

The easy mistake here is an off-by-one, so the +1 must appear at every call site. The first canned edit must still be named "canned1", and the last folder must still get "folderEn" plus kFolderCount. A test should check that every setting control on these pages has an object name that the settings image resolves, and that it matches the old names exactly.